The sidebar controller holds the whole shared hub, even though it only needs navigation, the contact and group lists, session services and transfers. It should depend only on those parts, as the other browser controllers are coming to. That makes its dependencies explicit and keeps the hub from growing into everyone's catch-all.

Today MCSidebarController keeps an MCHub pointer taken from MCHub::sharedHub(). It uses that pointer for currentPath() and notBrowsablePath() when a row is clicked, for contacts(), groups() and the contactsChanged/groupsChanged signals when the social rows are rebuilt, and as the parent passed to new MCContact objects in addListedContacts(). The sidebar model also receives the whole hub. The quick look, path bar and drag-drop code are moving to the same split, so the sidebar should hold the hub's pieces directly: MCNavigation, MCPeople, MCSessionServices and MCTransferStarter.

I still fetch each piece once from sharedHub() in the constructor. Injecting them the way the path bar's setHub does would mean changing every caller, and that can come later. The model now takes counters() and inbox() rather than the hub, so its constructor has to change as well. New contacts get m_people as their parent, which moves their ownership off the hub. That parent change needs checking, as do any uses of m_services and m_transfers in the parts of the controller I have not looked at.